The LIST button on the main window does nothing today: the slot for entering the list page is an empty placeholder. Users need it to open the list page, with that page able to read device status, exchange serial mode data with the main window and report limit values.

At present, on_pushButtonEnterLIST_clicked holds only a comment saying the list page plugs in through enterPage(ListPageKind, ...). The other pages are entered through enterPage with a factory that builds the page and wires its signals. So the missing part is the factory itself. It should create a ListPage, keep it in listPage, connect setDevStatus to LISTreceDevFun and LISTgetDevStatus back to recvRequest, connect sendModeDataFun to LISTrecvSerialFun and LISTsendSriealFun to recvModeDtatFun, connect getLimitValue to recvLimitValueAck, and then hand the page to wirePageCommon. I follow that existing pattern rather than building the page eagerly or connecting it outside enterPage, so the page's lifetime and its common wiring stay the same as for every other page.

This file also needs the ListPage header. The two-column voltage/current CSV export that goes with it lives elsewhere, and that page probably uses it. A test should check that clicking LIST creates the page and sets listPage. It should also check that each signal reaches its slot in both directions, and that entering the page a second time does not leave duplicate connections. Whether enterPage reuses the page or builds a new one still needs a look.